The 100 Hz modulation tick and every note-on do work for all 128 modulation envelopes of each OPM channel, even though most envelopes usually have depth 0 and add nothing. This costs CPU on every channel every tick. Envelopes that contribute nothing should cost next to nothing, and the audible output must stay exactly the same.

In the driver's noteOn, envelopeMax is found by looping k over all OpmChannelState::kEnvelopes and taking the largest envelopeLfoProduct(ch, k). PitchLevel's pitch and level run the same kind of full loop. The MIDI channel state is gaining a set that tracks which envelopes have a non-zero depth, kept current whenever the depth is set. So in noteOn I want to visit only those k. A depth-0 envelope probably yields a product of 0, and envelopeMax starts at 0, so the maximum stays the same. I still need to confirm that envelopeLfoProduct really returns 0 when the depth is 0.

The other change here is that initUnits now takes the channel index. SoftModulation needs ch to tell each LFO unit to keep only its own slot. Passing the state struct would not give it ch.

The risky edge case is any path that writes envelopeSetting[k].depth directly, for example reset, and leaves the in-use set out of step. I'd test that envelopeMax, the pitch and the level match the full loop after depths go to zero and back, after a reset, and after a program change.